When the JSON reader rejects input because a string shows up where something else is expected, its error message quotes that string with its own escaping rules, and those rules depend on ICU character properties. The bindings already render strings in reprs with a debug form that comes from the core. The same text can therefore be escaped two different ways depending on where it appears, and the reader carries an ICU dependency only to produce this quote. The reader's messages should quote strings exactly the way the rest of the library's debug output does.

When `Reader::fail_unexpected` hits a string token, it reads the body with `string_body` in `Mode::Keep` and builds the description "string " followed by `quote_for_description(s)`. That helper decodes each UTF-8 sequence by hand, using `utf8_length` to find its length. It writes `\"`, `\\`, `\t`, `\r`, `\n` and `\0` as short escapes. For any other code point outside printable ASCII it asks `escaped_in_description`, which uses ICU's `u_charType` and the grapheme-extend property to decide whether to write `\u{hex}`. This means the reader includes `unicode/uchar.h` and keeps its own escaping policy apart from the others.

The project already has a core debug form for strings, `append_debug_str`, declared in a shared header that I will include as "debug_str.hpp". From the binding tests it appends the debug form to an output string and returns false when the text is not well-formed UTF-8. The binding layer has its own `append_debug_str` that calls the core one and turns that false into a `Panic`. If the reader calls the core function as well, error messages and reprs quote strings identically and the reader no longer needs ICU. So I am deleting `escaped_in_description` and `quote_for_description` rather than keeping them in step with the core form by hand. `utf8_length` stays because other parts of the reader still use it.

The failure case needs thought. The core function can return false, and the reader is not a binding, so there is nothing to panic into. Every string handed over here has just come through `string_body`, and that only succeeds on well-formed text, so the return value can be ignored. I will note that at the call site so the ignored result does not look like an oversight. The old helper made the same assumption and stepped one byte when `utf8_length` returned zero. The core form may differ in which characters it escapes, so any reader test that pins the exact wording of an "unexpected string" message probably needs checking against the core's output.

A few other things change. The reader's build target probably no longer needs to link ICU, if nothing else in it uses ICU; that still needs a look. On the binding side, `write_json` and `messages` move out of the Python validator into the validator core, which is why `result_to_json` now calls `validator::write_json`. The validator header loses the declarations of `renamed_role` and `corrected_query`, and those probably need a new home that I still have to check.

The tests should cover the following. In the bindings, ill-formed inputs such as a lone lead byte, a stray continuation byte, an encoded surrogate, a code point above U+10FFFF and an overlong form must make the core function return false and make the binding wrapper throw `Panic`. For the validator JSON, keys must come out in byte order at both levels, position and suggestion members must appear only when those values are present, and each message list must hold exactly the messages its findings select. Output must be appended to what is already in the buffer.